Before a form's lines can be canonicalised today, they must be joined into one string, so a large form is held twice in memory. The canonicaliser should work straight from the list of lines. The output and the parser faults, messages included, must exactly match those produced from the joined text. The fuzz target should check this equivalence on arbitrary input.

The fuzz target now picks a code page from the first byte and canonicalises the remaining bytes as one string_view. It then checks that the canonical text either reproduces itself or hits the wide-string-continuation exception. The library is gaining a CanonicaliseDfmText overload that takes a TextList and reads the lines in place, because the file conversion code currently joins dfm_lines_ first. The tokenizer reads a segmented source, so it has new ways to be wrong: a token, line break, line-length check or line count can split or miscount at a segment boundary. The fuzzer has to catch that.

I will split the fuzz input with SplitLines and canonicalise it both ways, once from the list and once from JoinLines of the same list. A small template Outcome helper turns either a result or an EParserError into one comparable string. A fault becomes "fault: " plus the message, so the line number in a message is checked too. Any difference calls abort. I compare against JoinLines(lines) rather than the raw text, because the overload promises equivalence to the joined text, and splitting may normalise line ends. Other exceptions escaping the target are still treated as crashes.